The detector block in the results carries only the raw efficiency table. A new HTML output needs to draw the detector's efficiency function. It should show which range each value comes from and where it lies beyond the table's points. Other outputs should not pay for that sampling.

Today DetectorResult holds KDET1, DETTXT, the table of EfficiencyPoint entries and its warnings. Nothing in it says what EPS actually returns between or beyond those points. EPS picks its range inline. It returns zero at E of zero and a straight line below kLinearBelow, or below kLinearBelow7 for the wide linear detector. It uses log-log above kLogLogAbove for MODE 2 and a quadratic otherwise. A plot that only joins the table points would misrepresent this. So I add EfficiencyRange and CurveSample to the result, each sample carrying total and peak as fractions plus their ranges and an extrapolated flag. DetectorResult gains an efficiencyCurve vector in ascending energy. It stays empty unless sampling is requested, and also empty when the table cannot be sampled.

I'd rather not copy the range conditions into a sampler, because they could drift from EPS. Instead I pull them into epsRange, and EPS branches on its result. The run fills the curve only when RunOutputs asks for it, and the program asks only when HTML output is on. A test should pin down that the curve is empty when it is not requested and non-empty when it is.